Scans over the archive that filter records by date are slower than they need to be. Each record's date is parsed into a full QDate only to compare it or check its year. These scans should read dates more cheaply, with exactly the same records accepted, rejected or flagged as unreadable.

In ElencaPerDichiarazione, every record with a non-empty Dovuto goes through LeggiDataCp1252. The scan uses the resulting QDate only to check year() against anno, and it stores the date in VoceDichiarazione only for records of that year. Building a QDate, with its day count, for every record is the cost. The summary and spending-analysis scans have the same pattern, so I am switching all three to reading the date as a yyyymmdd integer through LeggiGiornoCp1252. That integer sorts the same way the dates do. Here the year is *data / 10000, and for kept records I rebuild the QDate from the day, month and year digits.

The risk is drift in validation. The integer reader must reject exactly what LeggiDataCp1252 rejects: year 0, month 0 or 13, day 0 or past the month's end, and 29 February outside Gregorian leap years. Otherwise a record could move between illeggibili and accepted. A test should sweep the edge years, every month from 0 to 13 and every day from 0 to 32, then compare presence and value against the QDate reader, and check ordering across month and year boundaries.